The FreeImage callbacks that read through a std::FILE* exist twice. One copy sits in the file that builds the stream IO for the regular loads. The other sits in the scaled-JPEG decode path, where the IO struct is assembled by hand. Both copies have to be kept in step. The two paths should share a single stream-reading setup so they cannot drift apart.

Today the FreeImage glue file keeps ReadProc, WriteProc, SeekProc and TellProc in an anonymous namespace. A helper there, StreamIO, fills a FreeImageIO from them, and LoadFromFile and FIGetFileFormat use it. The library-decode file that does DecodeScaledJpeg defines its own identical four procs and wires io.read_proc and the rest by hand before calling LoadFromHandle with FIF_JPEG. The duplication is there only because the glue helper is file-local.

I'll take the builder out of the anonymous namespace and rename it FIStreamIO, so its name matches the FI-prefixed functions in the header. I'll close the namespace before it and reopen it afterwards, which keeps the procs themselves and LoadFromFile private. I'll declare FIStreamIO in the shared header next to FILoadFullSize, update the two callers here, and drop the duplicate procs in the other file. Since WriteProc still returns 0 and the others still wrap fread, fseek and ftell, behaviour should not change. A test should still decode a large JPEG through the scaled path and check format detection, to confirm the shared IO reads and seeks as before.